The rule for when a time gap splits one pass into two is written out inline in several places. Pass listing and the search for the pass around a given time each carry their own copy, and the default gap constant sits in the pass-summary header. These copies can drift apart. We want one shared definition of "this gap starts a new pass", so that every caller splits passes the same way.

Today ListPasses opens a new PassSummary whenever `time - passes.back().endMs > gapMs`. FindPassAt repeats the same strict comparison twice to decide whether the pass it found is bounded inside the queried window. In one check it compares `found->startMs - window.fromMs`, and in the other `window.toMs - found->endMs`. Each copy is the same idea written by hand. If someone later changes the rule to `>=`, only some call sites would pick it up. FindPassAt would then disagree with ListPasses about where a pass ends.

I'm pulling the rule into a small StartsNewPass(prevEndMs, nextMs, gapMs) predicate in its own PassGap header. kDefaultPassGapMs moves there as well, out of the summary header, and the summary header includes the new one so existing users probably still see the constant. The argument order matters: earlier time first, then later time. I'll pass (window.fromMs, found->startMs) and (found->endMs, window.toMs) so that all three call sites keep their current meaning. Tests should pin the boundary: a gap exactly equal to gapMs stays in the same pass, and gapMs + 1 splits it.